When a coupon link can't be converted, the coupon converter shows its own dialog ("没有找到可转换的PC端优惠劵链接…"). The other link converters refuse unrecognised links with a common message. The coupon converter should refuse with that same message, aimed at the link box, so users see consistent feedback.

Today ConvertCouponLink rewrites the known PC coupon paths to the mobile form. If couponHost is empty or nothing changed, it returns a hand-built FailedCheck. That check has its own coupon-specific wording, the "提示！" title and an exclamation icon, and targets LinkBox. The shop-item and package converters are moving to a shared refusal through links::UnknownLink, and the package tests expect "无法识别的链接，请检查后重试！". The coupon path is the remaining one with a private message.

I'll include UnknownLink.h and return links::UnknownLink(LinkBox) in that branch. Both conditions stay as they are: an empty host and an unrewritten link are both refusals. The focus still goes to LinkBox. The title and icon now come from whatever UnknownLink builds, so that needs a look. The coupon tests probably still expect the old text and need updating. They should pin down that an unconvertible link and an empty host both yield the shared unknown-link message.